The test helpers define `folder_listing` twice, once in the shared test support file and once in the Win32 toolkit tests. The two copies are identical and can drift apart. The tests should keep one listing function that every test uses, so a fix lands in one place.

In the test support file, `folder_listing` walks a folder with FindFirstFileW/FindNextFileW, skips "." and "..", and returns the names. Its declaration sits in the support header. The toolkit test file has its own copy with the same body. That copy was probably added because the toolkit tests don't otherwise need the rest of the support header. With two definitions, a later change to one could leave the other behind.

I'll move the function into a small header of its own, folder_listing.h. The support header will include it in place of declaring the function, and the toolkit tests will include it as well, so neither file carries a copy. I'm not putting it into the full support header, which brings in Paths and the wait helpers the toolkit tests don't need. The build still needs a look to make sure the toolkit test target compiles or links that definition exactly once. Behaviour stays the same, so any existing test that lists a saved folder should pass without changes.